Runs with several tasks have some rough edges on the worker side. An idle worker keeps polling at full speed for its whole idle period, so it uses processor time while nothing is happening. A worker can die part way through a job if the console or pipe it prints to goes away. In a solid run, the pieces of a file that was cut into parts share model state with the entries around them. That stops the final join from dropping a file that did not come back whole. Extraction can also write over the run's own control file. Each of these should be fixed.

Today `poll_for_jobs` calls `pause_between_polls` after every empty poll, and that pause is only about 0.1 ms. An idle worker therefore wakes thousands of times a second until it reaches the idle limit. I want it to stay quick right after a job, because the next job usually follows at once. After `WORKER_QUICK_POLLS` (1500, about a tenth of a second) it should rest with `pause_microseconds`. I keep the idle limit as a count of polls, because `give_up_idle_task` and the status handshake depend on it. Only the length of the pause changes: the minute is divided by `WORKER_IDLE_LIMIT`, so the whole limit still lasts about a minute. The division is integer, so the rest is rounded down, which is harmless. I still need to check that the limit stays well below 60 million so the rest never rounds to zero.

For broken pipes, the worker calls `ignore_broken_pipe` once its control file is open, right after `stop_with_parent`. Killing the worker along with its master is deliberate and stays as it is. A console that closes is a different case, and it should not cut a job off halfway. The master ignores SIGPIPE too. On POSIX the new helper simply sets SIGPIPE to SIG_IGN.

For split files, the master now joins part files and leaves out every piece of any file that failed. That only works if no entry depends on a piece's model state. So in `run_compress_job` I treat a range as a piece when `start > 0` or when `end - start` reaches `MIN_PIECE_SIZE`. For a piece I clear `solid_open` before compressing, so the piece starts fresh, and again after, so the next entry does too. Small whole files keep solid continuity. The length test probably also matches the first piece of a split file, which starts at 0. That needs checking against how the master chooses where to cut.

For extraction, I pass `control.handle` to `extract_entry` so it can refuse an output that is the control file, the same way it already does for the archive. `extract_entry` and its other callers need the matching change.

Tests should cover these cases:
- an idle worker uses almost no processor time
- a solid add where one piece fails leaves the neighbouring entries readable
- closing the output pipe mid-run still produces a complete archive
- an entry that resolves to the control file is reported and not written